Every wave sound, even a tiny word or click, is now handed to the background decoder. Its playback therefore starts late and the current sound is cut off first. Small sounds should decode right away and start immediately. Only large ones should be decoded beside the window.

Today WaveCheck::playable works out how many bytes decoding and conversion would hold at once. It uses that figure to reject a file over maxPeak and then discards it. The caller in SdlSound::play can't tell a small effect from a big one. It halts the channel and submits every file to the Decoder thread, and that handoff probably costs more than decoding a short sound. I'll give playable an optional out-parameter, peak, defaulting to nullptr so existing callers keep compiling. It is written only when the file is let through. That means renaming the local variable so it doesn't shadow the new parameter. The caller can then decode synchronously when the peak is at or under a threshold, and use the existing path otherwise.

Recomputing the peak in the caller would duplicate the growth arithmetic, so returning it from the check is cleaner. The pointer must stay untouched when the file is rejected. A test should pin that down, along with the exact value reported for a file that passes. Existing fixtures that depend on size limits, like twoFormatChunks, may need their data lengths adjusted.